Import psd does nothing yet. After the user picks a Photoshop file in the open dialog, nothing is read. The layer table stays empty, no picture appears, and the editing controls stay disabled. The import should read the file and fill in the document facts: colour mode, layer count, DPI and size in cm, both on the panel labels and in the status bar. It should also propose default offsets and a focus layer, show the first composite fitted to the picture area, and enable the editing controls. If the file is broken, the window must be left in a coherent no-document state, with the error shown.

Today SpeedButton1Click sets up OpenDialog2 with the sample folder and then calls BitBtn1Click. But BitBtn1Click is an empty body, so a chosen psd goes nowhere. Button10Click already exists and computes the default offsets from Doc.LayerCount, Imp.UngroupedLayers and Imp.FocusPick, then writes the layer table. So the pieces are there, and the missing part is the driver that runs them in order.

The driver first throws away the previous document's bitmaps, alphas and paths. It points the save dialogs at sibling names of the psd (.tif, _3D.psd, .gif, .rimo2), sets AppState to kAppImported, shows the hourglass and resets the progress bar. Then it calls ReadPsdFile into Doc. After that it fills Label20, Label18, Label17, Label8 and Label12 and status panels 3, 5, 7 and 9. It reads Params.Lpi from Edit5. It computes Doc.AspectRatio from WidthCm/HeightCm and derives Edit10 from Edit9's width. A zero height or zero ratio must raise the same "Floating point division by zero" error the platform would give, not quietly produce infinity.

For each layer it records View.LayerX from Left. I need LayerX to become int64_t for that. It also defaults a zero Depth, Smooth or BaseLevel. It finds the ungrouped layers, picks the focus and writes FocusRow into Edit2. Then it runs Button10Click and Button8Click. Next comes the composite, through Button2Click with BitBtn1 as sender, with a progress span of 40 from base 60. BitBtn1 is a plain QObject now, created in BuildPictureArea so that it can stand as a sender. Finally Image1 is fitted with FitPicture inside ScrollBox1's client area, and the tool buttons and menu actions are switched to the imported state.

CurrentLayer follows the table's selection. After the table is rebuilt, the row may be 0, though a row past the end becomes the last row. So when there are layers and Row() is below 1, I select cell (2,1) with signals blocked. I want to avoid firing the selection handler before the state is consistent. CurrentLayer is then LayerCount minus Row, or 0 when the table is empty.

The real design question is failure. I could check each step and unwind piecemeal. But ReadPsdFile, the text-to-number conversions and the composite can all throw. Partial state is the danger: old bitmaps cleared, Doc.Layers half-filled, buttons still enabled from a previous document. So I wrap the whole body in try/catch. On any exception the catch calls a new ClearDocument, which puts the window into a full no-document state, and then rethrows so the error still reaches the user.

ClearDocument empties all layer data and paths. It zeroes the counts and sizes, PsdLoaded, FocusRow, CurrentLayer and the View.Groups table, and sets AppState to kAppNothing. It shrinks the grid to one row quietly and blanks the picture, realigning it to the client. It clears the labels and status panels, and disables every document-dependent button, action and panel. It resets the title, progress and cursor. A missing WorkDir is turned into a FileError up front, so it takes the same path.

Tests should import a known five-layer file into a sized picture area. They should pin the offset column, the focus marker, Edit2, the title, Image1's fitted geometry and picture size, the status panels, one beep, no hourglass, AppState, the aspect ratio, Edit10 and the four save-dialog names. A second, smaller import should show the old state replaced. A broken file should leave a window with no document and everything disabled.